Each command that prints JSON (scan, types, read) spells out its own dump call with indent, indent character, ASCII flag and invalid-UTF-8 handling. They match today, but nothing keeps them matching. Scripts parse this output, so every command should print JSON the same way.

Right now runScan writes the described document with dump(2, ' ', false, json::error_handler_t::replace). runTypes does the same with its configured/known output. runRead also uses these settings, written out with the nlohmann:: prefix, and ends the line with std::endl where the others use "\n". The four options mean two-space indentation, no ASCII escaping, and replacement of invalid UTF-8 rather than an exception. That last one matters because document fields can carry odd bytes. Nothing ties the copies together, so if one drifts, scripted consumers see inconsistent output.

I'll add a small shared helper, a PrintedJson::text taking a json and returning the string, and have every call site use it. Each command still appends its own line ending. I'm not putting the stream write into the helper, because runRead's endl flush would change. A test should pin down that a value with invalid UTF-8 prints with replacement characters and two-space indentation, and doesn't throw. Other JSON printers probably need a look too.